The "Success" box on Windows hides the report behind the task dialog's own expandable information. That area unfolds inside the box, and it has two problems. A long report makes the box taller than the screen. The report is also set in a proportional font, so its aligned columns no longer line up. "Show details" should instead open the report in a window that fits the screen, scrolls, and uses a monospaced font, while the box stays open. When a library is written with warnings, the box should show a warning icon, not the information icon, because the user has to read it before going on.

Today show_task_dialog builds a TASKDIALOGCONFIG that puts the UTF-8 details, converted to wide text, into pszExpandedInformation. It sets TDF_EXPAND_FOOTER_AREA so the details unfold below the buttons, and it labels the expander "Show details" / "Hide details". The callback is bring_to_foreground, which receives SetForegroundWindow through lpCallbackData. The icon is always TD_INFORMATION_ICON, and the plain-box fallback always uses MB_ICONINFORMATION. Placing the text in the footer does stop OK from being pushed off the screen, but the box itself still grows with the report. The task dialog also draws the report in its proportional UI font, which breaks the columns. The expandable area cannot be fixed from where it is.

So the box becomes plain: its text, OK, and one custom button, "Show details", given an id of 1000. Any value above the common button ids works. Clicking it should open the report in a window of its own through show_report_window, with the dialog as the parent. That window is declared in dialogs/win32_report_window.hpp, which is probably new alongside this file. The callback returns S_FALSE for that button so the task dialog stays open and the report can be opened again. Esc and the close button still cancel because TDF_ALLOW_DIALOG_CANCELLATION stays. nDefaultButton is set to IDOK so Enter keeps meaning OK and does not open the report.

The callback now needs more than the SetForegroundWindow pointer, so lpCallbackData points at a small struct. It holds that pointer, the details as a string_view, and an exception_ptr. The exception_ptr is there because show_report_window may throw. Letting a C++ exception unwind through comctl32's frames into TaskDialogIndirect is undefined territory. Instead the callback catches anything, stores it, and returns S_OK. Returning S_OK lets the dialog treat the click as a normal button press and close. After task_dialog returns, I rethrow the stored exception, so the failure reaches the caller just as it would from any other dialog. The rethrow comes before the "was it shown" result, so a failure is never hidden by a fallback to the plain box. The string_view in the struct is safe because the struct lives on the stack for the whole modal call.

The Qt backend gets the same treatment: its own "Show details" button opens a report window. The severity has to flow through show_information. The interface in desktop_services now takes a message_severity first, so the lambda in win32_desktop gains that parameter. show_information and show_task_dialog both choose TD_WARNING_ICON or MB_ICONWARNING for warning and the information icons otherwise, on both paths. Whoever calls show_information, probably the flow that writes the library, has to pass the severity. That call site, and any fake desktop in the tests, still needs a look.

The old comments about the footer area and the wording of the expand control no longer hold, so I rewrite them. They should say why the report moved out of the box. I also keep the parameter order consistent, severity before title, as the interface declares it.

A test should pin down the user-visible behaviour through the UI driver. The box's static text must equal the expected text. Pressing "Show details" must bring up a "Report" window whose edit control holds the details, ignoring carriage returns, in a monospaced font. That window must fit inside the screen's work area and be no larger than 1280x800. Scrolling to the bottom must reach the last line, and "Copy all" must put the whole text on the clipboard. After the report is closed, the box must still be open for OK. A long report given as @FILE covers the case where the text is longer than a command line can hold. The warning icon could be checked separately where practical.